Every command source currently pulls in the single catch-all command header, even when it needs only its own declarations. This makes the dependencies between command areas hard to see. The goal is for each command file to include only what it actually uses, with formatting kept consistent with the line-width limit.

This file implements the external URL commands. It already includes its own header, "commands/external_url.hpp", and also includes "commands/command_bodies.hpp", which gathers declarations for session, relay, bridge, health, shell and diagnostics commands. As far as I can tell, nothing here needs that aggregate, because the allowlist and URL handling depend on build settings and core/url. I am splitting the aggregate up: the other areas get their own headers, and dispatch includes each of them directly. So this file only drops the include rather than swapping it for another. I still need to check that the aggregate didn't bring in something this file uses through it, for example the Result or App types. If it did, the build will show it and I'll include the right header explicitly.

While I'm here, the allowlist initializer in external_url_allowlist runs past the line width, so I'm wrapping it. The set of hosts stays the same. It still starts from ACCOUNT_HOST, DOCS_HOST, WEBSITE_HOST and ROOT_DOMAIN, and then adds the hosts from the environment. An existing allowlist test should keep passing without changes. It's worth confirming that the test still covers those four build hosts plus the hosts taken from the environment.